The settings file handling needs several fixes, and the tests should pin them down. A save that stops after writing but before cutting the file to its new length leaves old bytes after line 22, and nobody is told why. A NUL byte in a line silently ends it. "yes" in place of "Yes" is rejected outright. A FIFO in the file's place gets overwritten when the user forces a save. A removed file is reported as "changed". The wanted outcome: every one of these is named plainly in the findings or the save reason, with no silent damage.

Today the tests call settings::reset on every Record before loading, because a bare Record does not start out holding defaults. They reach each value through a named member such as max_security. settings::summary can be called with only the findings and probably fills in the usual file name by itself. The loader rejects "yes" as not one of Yes, No. When RINGWARD.CFG is a FIFO, a plain save returns a conflict and a forced save replaces the FIFO with the defaults. A file removed since it was read gets the same "changed by another program" reason as one that was rewritten. After a save the directory holds only the file.

I want a Record to hold the defaults from the moment it is constructed. The settings should become rows of a table that carry a name, a line number, a capacity and a way to reach the value, so that tests and the menu can look up "max-sec" instead of knowing a struct member. This lets the capacity test walk the table rather than keep its own list of limits. It also lets summary take the file name every time, so the name given with -f is the name that shows up. The banner test in the menu suite depends on the same thing.

The save writes in place and then cuts the file to its length, so it can be interrupted between those two steps. I will have save keep a backup in RINGWARD.CFG.bak. The loader can then recognise that case: if the bytes after the new 22 lines match the backup at the same offsets, a save was stopped before its cut, and the finding says that saving again removes them. The cases to test are these. With no backup, the same bytes are only extra lines. With a backup whose bytes do not match, they are also only extra lines. A whole file that equals its backup gives no such finding at all. The concurrent-copies test must now expect two entries in the directory, the file and the winner's backup. That backup holds the defaults and there is no temporary file.

Every reader stops at a NUL, so the value is what comes before it. I will report the NUL's column. I will also keep reporting what the truncated value means. A NUL at column 1 of a number line therefore gives two findings, the NUL and the fact that "" is not a number. The assign on a value also stops at a NUL. For enumerated words, a case-only difference is read as the canonical word and named as such, for example "yes" read as Yes and "FRANCAIS" read as Francais. Text that is not a case variant, such as "Ye", is still not one of Yes, No.

A FIFO is never a place to save, whether or not the save is forced. So I will add a refused outcome whose reason names the file and says it is a FIFO, and the test checks that the FIFO is still there afterwards for both values of the flag. I am not keeping the old behaviour of overwriting it on request. The "removed since it was read" reason gets its own text, so the conflict cases carry a reason for each case.

The other suites move the same way. The record tests cut through the table's capacity and test a NUL inside assign. The file tests look values up by row name. The menu tests read values by name and read the selection from the session. Those suites still need a look to confirm nothing else depends on reset or on the old member names.